When a large design is saved, the save runs with no sign of how far it has come, and the person cannot stop it partway. The front end now runs work off the interface thread. It needs the save to report progress file by file and to stop cleanly on request, leaving nothing written.

AtomicFileSet already stops a save when a signal arrives. Locked checks SaveInProgress::ThrowIfStopRequested before taking a folder's lock, and Stage, StageInFolder (including its path that links from the previous folder), and Commit check it too. Commit checks once on entry and once more after WriteJournals, just before Publish. Once Publish starts the renames, the save is finished. The set knows nothing about a ConversionHost, so there is no way to report progress or to honour a request to cancel.

I plan to give the class an optional host pointer, set through a FollowWith(host, files) call that also calls BeginProgress. A small ThrowIfStopped helper will make every existing stop point also call ThrowIfCancelled. This keeps a cancel on exactly the same path as a signal, so the staged files are probably cleaned up the same way; that still needs a look. A FileStaged helper will Advance the progress by one and then check, and both staging paths will use it. The check inside Locked also changes.

Tests should cover three things. A host that cancels after the second file ends the save with RunCancelled and leaves no staged files behind. Advance is called once per staged file. A set with no host behaves exactly as it does today.